The window's dispatcher is currently allocated once and never freed, so that an abandoned search worker can still reach it after the window has gone. That leaks memory and hides who owns the dispatcher. The dispatcher should stay alive exactly as long as the window or any worker still needs it, and no longer.

Today TThread holds a plain Dispatcher& and calls dispatcher_.RunAndWait from Synchronize. A reference cannot keep anything alive, and a worker can outlive TForm1. So the form creates the QtDispatcher with new and never deletes it. A global or static instance would hide the lifetime the same way. The ownership I actually want is shared: the window and every worker hold it. So TThread takes a std::shared_ptr<Dispatcher> by value, moves it into a const member, and SearchHost::UiDispatcher returns a shared_ptr as well. Each worker then keeps the dispatcher alive until the worker itself is destroyed.

The form builds its dispatcher with QtDispatcher::Create(this). Its destructor calls CloseAndDetach, so calls get refused even when the window is destroyed without closeEvent running, and closeEvent switches from Close to CloseAndDetach. The headless host and the test fixtures move to make_shared<QueuedDispatcher>. The existing test that a closed dispatcher releases the worker and runs nothing should keep passing through the shared pointer.